Fixed-point formatting of doubles in the report always goes through the exact scaling path, and it costs time when the report writes many numbers, such as the satellite lines of MSM7 observations. It should be faster and still match printf's rounding, decimal near-ties included.

Today PutFixedBackward calls ScaleExact for every value. It is correct but heavier than needed for the common case. I plan to multiply fabs(x) by pow10 once in double and round from that. This is sound below 2^50, because every half-integer there is representable. Rounding to a double is monotonic, so the rounded product stays on the same side of each half-integer as the exact product, or lands exactly on it. The subtraction giving the offset from whole + 0.5 is exact, so its sign can be trusted. When the offset is zero, the exact product may fall on either side, so I fall back to ScaleExact. NaN fails the comparison and also falls back. The sign comes from signbit, which keeps -0 intact. I need to include cmath for this.

A test has to pin down the hard cases: values built as (k + 0.5) / 10^prec, plus their neighbour one ulp up, for prec 2 to 4. Each must match printf for both signs. The k values run up to 2e11, which keeps every scaled product far below the 2^50 limit.